The account list still keeps each row's identity as one string: "K", a number, "P", then the plain password. Everything that needs the number or the password has to pick that string apart. As a result, choosing the number for a new account can fail. It can show "An Error Occurred Adding Item To List" or hand back an empty or "0" result. The row check helpers also answer with 1, 0 and -1 codes. I want the key's number and password held as separate values, a new-number lookup that cannot fail, and plain yes/no answers from the check helpers. The list must also pass Qt's standard model consistency checks.

Today an `AccountRow` carries `key` as a `QString` such as "K3Psecret". `password()` returns whatever follows the first 'P', and `KeyRole` hands the raw string to views. `LoadAccountList` builds the string from the row index and the unscrambled password, and `recordFromRow` cuts it apart again before scrambling. `NextFreeKeyNumber` reads every key in row order. It returns an empty string when a key has no 'P' or nothing between its first character and the 'P'. When the digits don't parse, it shows a message through the prompter and returns "0". `findKey` compares whole strings. The key is really two fields, a number and a password, squeezed into text, and every reader pays for that with parsing and failure paths that can't happen once the two are kept apart.

So I make the key a small value type with `number` and `password`. `AccountRow` holds it directly, `password()` goes away, and callers read `key.password`. `findKey` takes the structured key. The free-number search becomes a member, `nextFreeKeyNumber()`. It collects the numbers in use and returns the smallest positive int not among them, with no prompter and no error string. `KeyRole` returns the key wrapped in a `QVariant`, so the type has to be a registered metatype. It also needs `operator==` for `findKey` and `QCOMPARE`. I considered keeping the string and only adding typed accessors, but that leaves the parse-failure paths alive and keeps the password buried in display data. The mail list model probably has the same problem: a "D" prefix in its key stands for the deleted mark. There I split that mark out into its own role and turn its image ints into an enum. The row check helpers change the same way. `isRowChecked` returns an optional bool that is empty for an out-of-range row, and `checkRow` and `uncheckRow` return true on success.

Some edge cases need care. Two rows may share a number with different passwords, because uniqueness is on the whole key, so "K1Pa" and "K1Pb" both append and the next free number is 2. A password may itself contain 'P', as in "K2PPP1P", which must become number 2 with password "PP1P". A row whose password can't be read loads as number 2 with an empty password and must still save. The old data-driven cases for a missing or unreadable number no longer have a meaning, so I drop them rather than keep them.

The tests still want to write keys compactly, so I add a test-support helper that turns "K%1P..." text into a key and back. It splits at the first 'P' after the number. `keys()` and `row()` go through it, and existing assertions on saved and trimmed keys compare its text form.

While I'm reworking the model, I want proof that its change signals are right. I run a scripted sequence under `QAbstractItemModelTester` in QtTest mode. The sequence covers appends, inserts at the top and middle, a refused duplicate, a refused insert past the end, all four moves plus a refused one, a rename, a check, a refused edit of a read-only column, removals including one past the end, a clear, and an append after clearing. Each step records whether it should be accepted and which keys should remain.

The tester alone doesn't show that a view built purely from signals ends up right. So I also keep a mirror that replays rowsInserted, rowsRemoved, rowsMoved (adjusting the destination when it lies below the source), dataChanged and modelReset. After every step it must match a fresh snapshot of key, name and check state.